Pressing Calculate, and every step of an optimisation run, first empties every derived cell of the layer grid and then writes each one again. It also builds the text of every number again, even when nothing has changed. In the inner loops of an optimisation this repaints and reformats the same values many times over. Recalculation should touch only the cells whose text really changes. The grid must still end up exactly as a window that never calculated would show it, including when a layer check stops the calculation partway through.

Today `cbt_computeClick` calls `rocks.clearDerived()` before anything else, and then `setCell`s every derived column of every layer: depth and ratio, hardness, the two strengths, the determined and used coefficients, side length, Qrs and its running sum, the share columns, and Qrk and Qrp on the bottom row. The texts come from small caches, and the `make` functions return a fresh `std::string`. `layerFail` reports the error and calls `Abort()`, so the cells cleared at the start simply stay empty. The result is always correct. The cost is that a recalculation with the same inputs still empties and refills the whole grid. A loop over the concrete grade repeats every resistance of the loops inside it, and each time it reformats the same numbers and rewrites cells whose text did not change.

I want the same end state without clearing first. The calculation will record, per row, a bitmask of the derived columns it writes (`written_`). A `put` writes a cell only when its text differs and always marks it as written. `emptyUnwritten` runs once the shares are written, and also in `layerFail` before the abort. It empties only the marked-free cells that still hold text. That equals "clear everything, then write", and it also covers a check that stops midway: cells written before the check stay, and everything else goes blank, which is what the earlier clear produced. A bottom-row Qrk or Qrp left over from an earlier single-layer run sits on a row that is no longer the bottom one, so it is not written and gets emptied. The mask is a `uint32_t` shifted by column, so I need to confirm that `col::kCount` stays within 32. I also need to confirm that `clearDerived` never reached rows beyond `layerCount()`, because `written_` only spans `n` rows. Since I no longer clear, I grow the grid to `n` rows when it has fewer.

For the texts, I am replacing the single-slot cache with one that remembers the last sixteen numbers, compared bit for bit, so -0 and 0 stay distinct. Its writers append into the entry's string in place (`AppendGeneral` instead of `FormatGeneral`), so a hit costs no allocation. Qrs, the running sum, Qrk, Qrp, the capped side length and the two share columns each get their own cache. The top layer's running sum reuses the Qrs entry only when the two doubles are bit-identical, as before. A side length that was typed is written as the length column's own text, so I no longer need the `cellText_` scratch copy. `v.layers` is reset in place rather than reassigned, to keep its storage.

Entries stay at a fixed address for the life of the cache. That lets me remember which entry produced each top-row number and the `ra`/`raz` fields (`topRowWritten_`, `raWritten_`, `razWritten_`), so a later read of that text can take the number it parses to from `ReadBackOf` instead of parsing again. A slot may be reused after sixteen misses, but `ReadBackOf` compares texts first, so a stale pointer just falls back to reading. `startWriting` resets these pointers on each run.

The result fields depend on the display precision too. Their caches are keyed by `precisionItem()` through `keyedBy`, so a precision change forgets the old entries instead of serving texts in the wrong precision. `shareText` goes away in favour of a precision-keyed cache built on `ShareByPrecision`.

A test should compute three times in one window: with one layer, again with one layer after a changed strength rule, and then with two layers. It should cover a clean case and each failing check: negative depth, non-numeric strength, and negative typed side or tip coefficient. It should then compare every grid cell and the status text with a fresh window given the same inputs and computed once.